After a reminder run, the recorded reminder dates go onto the selected borrowers' loans. The loans grid does not show them until the user changes the borrower selection, because the same selection counts as "nothing changed". The grid should refresh right away, keeping the loans that were selected, so the user sees what was sent.

Today showBorrowerLoans collects the selected loans, mapping copies back to their SourceLoan. It then asks borrowerLoans.selectionChanged whether the borrowers differ. Only when they do does it apply the loan-mode quick filter and call refillView. That guard is right for selection events. It is wrong when the borrowers stay the same but their loans change underneath, as after recordResults stamps a reminder date. Those copies are then stale, and nothing rebuilds them. I'll add a flag, again, defaulting to false so existing callers keep their behaviour. With it set, the collection is rebuilt from the same borrowers and loans. Otherwise the early return on an unchanged selection is kept. Both paths then run the filter and refill, and the earlier selection is restored.

Tracking dirtiness inside the collection would be more invasive. The caller knows when it changed records. The reminder code in the main window will probably need to pass true after a run, and that still needs a look. A test should check that a reminder date recorded on a selected borrower's loan shows in the grid at once, with the selection kept.